Several modules each define their own local 1000-character text length, for example for CSV text fields, file names, section identifiers and GIS lines. These copies can drift apart. The text width should be defined once, so every module cuts and pads text to the same length.

In this messages file, csvText fits a message to kCsvTextLength, a file-local constant of 1000. Then it trims the text, doubles the quotes and trims again. Cutting before the quotes are doubled matters because then a cut never leaves a lone quote. The 1000 is the same figure that other modules repeat as kNameLength, kNameWork, kSdfLineLength or bare literals. Each copy is just the general width of a text, renamed. The shared fixed-text header is the natural home for one kTextLength. Since its value is also 1000, csvText behaves exactly as before. I remove the local constant and use the shared one. I keep kLineLength and kPrefixLength, because they probably describe this file's own line layout, not general text.

The include of the fixed-text header probably already exists here, since fixed::fit is used, but I should check that. A test should confirm that a long message with quotes near the 1000th character still gives a CSV field with no lone quote.